When a 2D pile-cap load case is defined at a point other than the origin, the results report and the summary should show what happens at that point. Users need a "point of definition" block listing the three loads and three displacements there, with the given member of each load/displacement pair starred. The origin row should still show the pile forces, with the given forces in place of the computed ones. Without this, users must move forces and displacements to their own reference point by hand, and that is easy to get wrong.

I want a test that pins the point-of-definition output of the 2D result pass. I still need to check how the pass handles a solved outcome with `pod` set. The expected output is simple to state. The point is (0, 10). For each pair, `PDFLAG` says whether the force or the displacement was given. Here both forces are given and the rotation is given (flag 3 is 0). The solver's pile forces at the origin are `F` = (990, 210, -300).

At the point, the displacement is the origin's shifted by the lever arm: U1 - 10 U3, U2, U3, which gives -0.0125, 0.5, 2.5e-3. The loads are the given 1000 and 200. The moment is the pile moment carried to the point: -300 + 10 × 990 = 9600. The starred headers should be the two load columns and the rotation column, and no others. I reuse `solved2(1.0, 5)` so the displacements are known, and I set only the point-of-definition request fields.

The test checks that the header and value rows appear exactly, column widths included, in both RESFILE and SUMFILE. The same block goes to both files, so a loop over the two units keeps this short. Separately, the origin row on RESFILE should read 1000, 200, -300. That row keeps the pile moment but puts in the given forces, and this stops the moved moment from leaking into the origin row. I search for the rows rather than comparing whole files, so the test stays robust to unrelated report layout.